The module layout is muddled. The settings store sits under voice/ and the editor boxes sit under shell/, even though both are used outside those areas. The voice preview sits in shell/ and depends on the shell's word-list context. The code should be regrouped so each header lives with the layer that owns it.

Today this benchmark includes shell/EditorBoxes.h and voice/SettingsStore.h. Those headers are moving. The editor-box enum goes to base/, because the voice preview, which is now leaving shell/ for voice/, needs it without pulling in shell. SettingsStore and VoiceChoice go to a new settings/ area, because the manager, the shell, the tests and the main programs all read settings, and none of them are voice code. This benchmark only needs its include lines updated. I'm keeping them sorted, so base/EditorBoxes.h goes next to the other base headers and settings/SettingsStore.h goes before shell/.

The larger decoupling is in VoicePreview. Pointing voice/ at the shell's WordListContext would undo the point of the move. Instead the preview takes a small sources struct of references: editor, settings, state, memory aids and prompt. It reports memory-aid faults through the prompt itself, using a critical Ok box titled "Error". That matches what reportStoreError probably did, but I still need to check that. Every other includer of the moved headers has to change too. A build of the benchmark and of the test targets is the real check here. Behaviour shouldn't change.